Today the HTTP transport finds the extra trusted certificate for HTTPS by reading process-wide endpoint configuration, which is driven by the ZAV_CA_FILE environment variable, inside the request code itself. That makes it impossible to run two requests with different certificate settings side by side. Tests have to change environment variables to switch the certificate, which is fragile and leaks between tests. The caller should decide which extra certificate, if any, a given request trusts. On both the Windows and curl paths, an empty choice should mean only the system's trust applies.

Right now CRequest::Open sets m_bExtraCa when the URL is secure and endpoints::CaFile() is non-empty. CheckTrust then calls endpoints::CaFile() again to load the certificate it compares the chain against. The curl side's ApplyCommonOptions reads the same global to set CURLOPT_CAINFO. So a global is read twice on the Windows path, and the value could even differ between Open and CheckTrust if the environment changes in between. The root cause is that the transport layer reaches up into configuration instead of receiving it.

I'll add a strCaFile parameter to Open and store it in a string member in place of the bool. It is kept only when the request is secure, so plain HTTP never carries a certificate path. CheckTrust reads that stored path instead of the global, both for loading the certificate and for its error message. Storing the path rather than a flag keeps Open and CheckTrust consistent by construction. I considered passing the path into CheckTrust as an argument, but every caller would then have to remember to repeat it. The include of endpoints.h goes away from this file and from the curl helper. ApplyCommonOptions gains the same parameter. HttpExchange also takes it and forwards it to Open. The header comment on Open needs rewording so it no longer mentions ZAV_CA_FILE.

Callers now pass the path explicitly, and tests can stop installing a scoped client environment: they build endpoints from the live service and hand over its strCaFile. Tests should show three things. A login over HTTPS succeeds with the service's own certificate. It fails with an empty path, where the system refuses the unknown root. It also fails with another service's certificate, where the exchange ends with no transport success, status 0 and a non-empty error. Other callers of HttpExchange and ApplyCommonOptions probably exist and still need a look for the new argument.